When a terminal sends a broken answer to a write job, the tool asks the terminal again, as if the job were a read. A write that gets a broken reply should simply be treated as failed, and the operator should see that failure. Only reads should be retried.

Today EngineJobs::C1Tab_ReCall always passes straight through to window_.C1Tab_ReCall, and that calls tabSwitch. So whatever answer came back broken, the current tab sends its query again. For a read that is fine. For a write, though, asking again hides the real result: the write failed, and what follows is a read that may look like success. The job layer needs to know whether the broken answer belongs to a write. The config side will expose writeAnswerBroken(), and EngineJobs will skip the recall when that is set. The check belongs here, at the single entry point for recalls, rather than in the window, so the window stays ignorant of job kinds.

That flag must not leak into the next job, so config_.jobEnded() has to be called beside the tab and transfer resets. The window's recall also stops copying the registration tab's terminal over the configuration tab's. It clears syncTermCombos_ so the tab asks its own terminal again. A test should show two things. A broken write answer produces no tabSwitch and leaves the failure in place. A broken read answer still triggers one recall, even after an earlier write in the same session failed.